When the program lives in a folder whose name contains double quotes, such as /opt/my "best" tools/, the command line built from argv can't be read back correctly. The folder recovered from it is wrong, so the base files that belong beside the program (for example its .def file) are looked up in the wrong place. The document argument after the program can also be misread. A program path may contain any byte except NUL, including spaces and quotes. Building the command line and reading it back should return exactly the program's folder and the document path, wherever the program is installed.

Today `ProgramWord` handles a leading double quote badly. It drops the opening quote, then drops the last character of the whole trimmed line, assuming that is the closing quote, and keeps everything up to the next quote. A folder with a quote in its name is cut short at that quote. `ParseDocumentArgument` skips the program word by finding the next quote after the first, so it resumes in the middle of the path. On the building side, `BuildCommandLine` treats argv[0] like any other argument: it wraps it in quotes only when it has a space and isn't already wrapped, and it never escapes embedded quotes. Nothing in the produced text marks where the program path ends.

I want a single quoting rule that the writer and both readers share. The program path is wrapped in quotes whenever it contains a space or a quote, and each quote inside is doubled. A quoted word then runs until the next lone quote. I will write one reader that returns both the unquoted word and the offset just past the closing quote. `ProgramWord` uses the word and `ParseDocumentArgument` uses the offset, so the two can't disagree. The word now has to be unescaped, so `ProgramWord` must return a `std::string`. `MakeProgramPathRecord` then has to keep that string in a local so its `string_view` stays valid.

The document arguments should keep their current quoting. I will split the argument joining into its own function and have `BuildCommandLine` put the escaped program part in front of it. The caller in main that builds the document line from argv+1 must switch to the argument-only builder, because it has no program word. An unclosed quote still consumes the rest of the text, as before. Tests should cover the exact escaped output and a round trip over awkward folders, including ones that are all quotes, ones with leading or trailing spaces, backslashes, and relative paths, each with and without a quoted document.